The history tests carry a small helper, `Names`, that takes every kept scan and returns just the file names. Only one test uses it, and it needs only the first name. Remove the helper and have that test get the file name directly, so the test code stays lean.

`Names` walks a vector of `TKeptScan` and, for each one, cuts `Path` after its last '/'. Its only caller, in the six-scans test, builds the whole vector and then indexes `[0]` to get the name of the single scan kept for "/mem/one". That name is then used to work out the hash prefix and to rename or rewrite files in the folder. A helper that maps over all entries is more than this needs. The companion test file is making the same kind of cleanup by dropping its `Height` wrapper for `fontMetrics().height()`. Here I'll call `std::filesystem::path(...[0].Path).filename()` inline.

The edge case to check is whether `filename()` gives the same string as `substr(rfind('/') + 1)`. For a path that ends in a file name, such as folder + "/" + name, it does. A trailing slash would leave both empty, but kept scans are files, so that shouldn't come up. `<filesystem>` is already used for `rename`. The test's assertions stay as they are.